Two problems with sending text messages through the SMS gateway.

First, a quoted code followed by more text is misread. An answer such as "0"x counts as a failure with an odd error number, even though the gateway accepted the message.

Second, sending always shows a modal error box on failure. Unattended daily reminder work cannot show boxes. It needs to get the failure text back and carry on.

It also needs to still be able to send when the database briefly cannot give the account, provided the account was read successfully earlier.

SplitGatewayAnswer handles a part that starts with a double quote by reading up to the closing quote, turning a doubled quote into one quote character. After that branch it always runs the plain loop that gathers characters until the next separator. So whatever comes straight after a closing quote is glued onto the quoted text. An answer of "0"x gives the single item 0x, and TryStrToInt on that fails. SendShortMessage then reports "错误号0x" instead of treating code 0 as success. In the same way, "-1"0 gives -10 instead of the insufficient-balance message. The fix is to make the plain loop the else branch, so that a quoted part is the whole item. What follows it then starts the next item, after the existing blank-skipping and '/' handling. I'll also extend the header comment on SplitGatewayAnswer to spell this out, with the "0"x example.

The second need is a send that never touches a message box. SendShortMessage mixes three things: reading the account with GetParamString, the gateway call, and ui_.MessageBox at every failure point, with caption "短信失败" or "提示" for the missing winsms.dll. A boolean "quiet" parameter would thread conditionals through every exit. Instead I'll move the core into a private Send. It takes the account and password, checks that they are not empty, runs Load, calls the entry point and interprets the answer. It returns nullopt on code 0, or a small Failure holding the text and caption the box would have shown.

SendShortMessage keeps its signature. It reads the account as before, calls Send and shows the box itself, so interactive behaviour and the existing tests stay as they are. The header's promise that database errors reading the account reach the caller still holds, because that read stays outside any try.

The new quiet method returns nullopt or the failure text. Its one extra rule concerns the account read. The header says this object is used from the UI thread only, and the daily work probably keeps one gateway across many sends. So I'll remember the account and password after every successful read. If GetParamString throws a std::exception later, the method falls back to those remembered values, so the owner can still be told about the failure that follows. If nothing was ever read, it returns "无法读取短信帐号: " plus the exception text. It does not throw.

One edge case: a successful read that yields an empty account is also remembered, and Send then reports the unset-account text, which is right. A fallback is only possible when last_account_ is non-empty. Send still toggles ui_.SetBusy around the call in both paths; that is a cursor state, not a dialog. The header needs <optional>, the Failure struct, the Send declaration, the two remembered strings, and documentation for the quiet method.

For tests, the splitter should pin "0"x to 0 and x, "-1"0/ok to three items, "a b"c d to three items, and a doubled quote inside quotes to one item with a single quote. Against the fake gateway library, "0"x must make SendShortMessage return true with no boxes. "-1"0 must return false with exactly one box carrying the insufficient-balance text. The quiet path probably also wants coverage: no boxes on failure, the returned text, and the fallback to the remembered account after the database goes away. The reminder runs that will use it are probably where that gets exercised.